Text that begins with U+FEFF (zero-width no-break space) or the noncharacter U+FFFE can lose that character when it passes from the engine's UTF-16 strings back into Qt strings. A sentence that opens with one should keep it intact, with every typed character preserved. Messages and transcriptions built from engine output should be exact too.

Everywhere the engine hands UTF-16 back to Qt, the code calls QString::fromStdU16String or QString::fromUtf16 directly. In pronunciationFromIpa that covers the refused symbol, the suggested replacement (first copied into a std::u16string just to convert it) and the resulting code. The same pattern repeats in cutSentences, renderSentence, the main window, the exporter, the symbols view and the fuzz and benchmark harnesses. Some of these conversions probably treat a leading U+FEFF or U+FFFE as a byte order mark and drop it. So a sentence starting with one comes back shorter, and a refused symbol that happens to be U+FEFF could vanish from the error message.

Patching each call site on its own would scatter the fix and invite the next caller to make the same mistake. Instead I want one conversion, toQString in document/utf16.h, that copies the code units verbatim and takes a std::u16string_view, so string views like parse.suggestion need no temporary copy. Then every call site switches to it, including the tests and fuzzers, so their oracles convert the same way. Tests should cut "One.\n" followed by U+FEFF and "Two", and "One. " followed by U+FFFE and "Two". In both cases the second sentence should still begin with that character.